The Perform page paints each section's header rule in the section's palette colour, and the title text reads in that same colour on the raised panel. In the light themes those colours can be too pale against the panel to read comfortably. The section colour should be taken deeper in the light themes until it reaches at least 4.5:1 contrast against the panel. Night should keep its own colours unchanged.

The Perform page test currently checks that the header rule under each section title is exactly palette slot 16 at (600, 26) and (1200, 26), and slot 21 at (1200, 632), in every theme. The title text reads on the raised panel, slot 1. In Night those colours stand out well enough. In the light themes a pale section colour on a light panel probably falls under the usual 4.5:1 text contrast. I want the drawing code to deepen the colour with ui::withContrast against slot 1 at 4.5 in the non-Night themes and to use the raw slot in Night. I'd rather not edit the palettes themselves, because other components share those slots and may rely on them.

The test should keep the same three sample points. For Night it should expect the raw slot. For the other themes it should expect withContrast(slot, slot 1, 4.5). It should also check that the ink actually sampled has a contrastRatio of at least 4.5 against slot 1, so that any rounding in the rendered pixel is caught. Each failure message should name the slot. The title text's own drawing probably needs the same adjustment, and that still needs a look.